A window that offers entries which stand for other menu commands, such as command nodes in a tree, cannot run them today the way the main window's menu does, with the user's right checked. Such windows need a way to run a menu item by name, and it should do nothing harmlessly when no main window exists.

Today this file only keeps a registry from menu item names to window openers, through RegisterMenuWindow, FindMenuWindow and HasMenuWindow. Running an item the way the menu does, with its right tested, happens in TFormMain::MenuItemClick. Other windows cannot reach that without depending on the main form. I'll keep a single static std::function next to the registry, with the same function-local static pattern. RunMenuItem calls it only if one has been set, and SetMenuItemRunner replaces it. This lets the main window hand over its own handler in its constructor and clear it in its destructor, so the lower layer never includes the form, and a call made with no main window does nothing.

The header needs the two declarations and a comment. TFormMain has to set the runner when it is built and reset it, only when FormMain is still this, on destruction. Tests should check that RunMenuItem with no runner does nothing, that a set runner receives the exact item text, and that clearing the runner stops further calls.